A forest fit that loses trees without any reported failure ends with a "training ended with k of n trees" panic, but two code paths each build that check separately and no test covers it. I want one shared check, tested against a cancelled run, and a test that an enormous thread count still fits.

Today `fit` and `Collected::take` each compare the arrived count against `run.started()` and panic with the same "training ended with … trees: the training threads stopped early" text. They are two copies of one rule and can drift apart. I want a single free function, `require_every_outcome(arrived, run)`, declared beside `TrainingRun` with a comment explaining why the count matters: threads that stop early without reporting a failure lose their trees silently. Both callers then use it. In both, the failure panic stays first, so a real tree failure still wins over the count message.

In the cancellation test, `arrived` stays below 20 out of 200 and no outcome reports a failure. So I pin the exact message, built from `arrived` and 200, once the threads are joined. I also add a fit with `int32_t` max threads on a 2-tree forest over a 5-row experiment. It checks that fit finishes with two trees. I expect the thread counts are clamped to the work, but that still needs a look.